The main window class carries everything at once: the page, the editor state, the canvas, the recent-files list, the executive flag and all the command handlers, next to the widgets that show them. Tests can only reach behaviour by poking the window's public members, so any change to the window's internals breaks them, and the document logic cannot be used or checked apart from the widgets. I want the document's state and commands to live apart from the window. The window should only build its controls and show what the document reports, and tests should find controls by their object names.

Right now TForm1's constructor copies messages, player, settings and program folder out of Services into its own members. It builds the canvas from a canvas member, then calls FormCreate. The menus expose extra handles (NewMenuAction, EditMenuAction, WindowMenuAction) that ApplyExecutiveOption uses to hide them and that the tests also reach. The three mode buttons sit in a non-exclusive QButtonGroup. attachToolWindows hands the window raw pointers to the palette, text, letter, rect and clef windows. Executive, MidiPresent, protectRed_ and ApplicationTitle are fields that the handlers set directly. The tests reach all of this through form().page, form().editor, form().Executive and public widget pointers.

The problem is that state and presentation are one object. I plan to move the state and commands into a Document member, built from the same services plus the view and the window as parent. The window then listens to its signals: captionChanged, protectIndicatorChanged, playButtonsChanged, contentsModeChanged, recentFilesChanged, modeChanged, canvasCursorChanged and the others. I will put those slots in a separate source file, so this file keeps only construction. The constructor gets split into buildCanvas, buildMenus, buildToolBar, connectCommands and connectReports. The canvas widget takes view_.canvas() and not a member canvas. FormCreate goes away, and its work probably moves into the document. I still need to check each piece of it.

The code invites a lighter fix: keep the fields and simply make them private with getters. That leaves the handlers tangled with widgets, though, and the tests still tied to field names. With signals, the window's slots become trivial setters. showPlayButtons takes a PlayButtons value, and ApplyExecutiveOption takes the flag as an argument, not reading a member. The extra menu-action fields become unnecessary because Edit1->menuAction() and its siblings can be asked for directly. The QButtonGroup also goes. "At most one mode on, all may be off" is document policy, and the window just checks each button from showMode. attachToolWindows has no place left, since the document or program owns the tool windows.

There are some edge cases. Without MIDI, GMON1 must still be disabled, now through document_.midiPresent(). The play buttons start disabled and only change when the document reports. A recent-file caption containing "&" has to be doubled so it isn't taken as a mnemonic. setProtectIndicator(false) still runs at startup so the panel gets the button colour. The paper dialog runner becomes an initialised member with a setter, setPaperDialogRunner, so tests can replace exec() without a modal loop. The window icon is drawn from the treble clef image at 32 pixels, which needs the GlyphSet include. The app/core and TextWindow includes can probably leave this file, but the headers need a look.

Tests and the style sheet will find controls by name. So I give every menu, action, tool button, the combo box, the scroll area, Panel1 and Image1 an object name equal to its member name. I add a small named() helper that sets the name and returns the object, so construction stays one expression. The staff and reopen items get N%1dan1 and ReOpen%1 names in the loop. SpeedButton9–11, 4 and 5 are named after creation. The header has to drop the removed members, declare the new slots, canvasCursorId() and the document_ and view_ members. view_ must be declared before document_, since the document is built with it.

The tests switch to action("Letter1"), toolButton("SpeedButton1"), menu("Edit1"), canvasView(), doc() and page(). They should pin down several things: mode exclusivity across both buttons and menu items, and the cursor shape and id per mode. They should also check that the Edit menu is disabled in rectangle mode, that opening a file sets the caption, the recent entry and the memo text, and that executive mode hides the listed actions. A reopen caption with "&" should show literally.